When the printer is rebooted from the configuration window and does not come back, a window left open can keep saying "Online" even though the link is gone. This happens on LAN and USB. After the reconnect gives up, the window should read "Offline" with its controls disabled, or be closed with the disconnected message on serial. That way the user is not misled into sending settings over a dead link.

Today RebootButton_Click on the LAN/USB path calls link.ConnectPrinter() directly after setting the restart flags. The serial path goes through reconnectSerial, which also fires m_MainComm_OnStatusUpdated(EvDSR) when the window is loaded. That makes the window re-read the link state the way it does on open. The comment there says a reopened serial port reports no change of its own. A USB HID printer that is not found again is in the same spot: its device is closed, so no poll reads and no read times out, and nothing ever tells the window it is offline. I will rename the helper to reconnect, widen its comment to cover USB, and call it from the reboot path as well. That is better than adding a timeout path just for USB, because the window already knows how to rebuild its state from a status event.

The test sets restartTime far beyond the idle period and loops over Serial, LAN and USB. For serial it expects the window to be unloaded and the last message to be kDisconnected. For LAN and USB it expects PrinterOnlineText to read "Offline", with ButtonGroup and RebootButton disabled. Between links it restores the device.